When a script asks for an "Enter string" dialog, the scripted dialog backend has no way to answer. Runs with no display, where nobody can respond, need that question recorded and logged like the other dialogs. They also need it answered from the queued path answers, or cancelled once that queue is empty.

ScriptedDialogs answers message boxes and choices from a button queue. It answers file and folder dialogs from a path queue, taking "" once that queue runs out. Every question goes through Record, which logs it on the "dialog" channel by indexing KindNames with the request's kind. The backend interface now has an EnterString entry, so ScriptedDialogs needs an override. The Kind enum gains EntryKind at the end, which means KindNames must gain an "entry dialog" string at the matching position. Without it, logging an entry request would read past the end of the array.

An entry dialog can be cancelled, which a file dialog signals with an empty string. Here, though, an empty string is a valid typed answer. So I use the path queue as the answer source and decide acceptance by whether that queue is non-empty, checking before calling NextPath. The log then shows "(cancelled)" instead of an empty answer. The x and y position is ignored, as in the SDL backend. A test should pin down three things: a queued path, including an empty one, is accepted verbatim; an empty queue returns false; and the request is recorded with EntryKind, caption and initial text.